Now that strings reaching the drawing context are UTF-8, text layout still treats every byte as a character. Cyrillic and other non-ASCII letters are measured byte by byte when word wrapping, so lines break at the wrong place or inside a letter. A "^" colour code that contains or is followed by a non-ASCII character consumes the wrong number of bytes and leaves garbage on screen. A maxChars limit cuts mid-character. Plain and word-wrapped text, colour codes and the character limit should all count whole characters, so localized text draws and wraps correctly.

Today WriteString and WriteWordWrapped walk the string one byte at a time. WriteString bails out when fewer than eight bytes remain for a colour code, takes six bytes after the "^" as the code and jumps eight bytes. WriteWordWrapped reads text[p] as a char, passes it to CharWidthKern and advances p by one. maxChars is compared directly against byte positions in drawLine. All of this was right when one byte was one character, but the fonts now take UTF-8 strings and code points: CharWidth and CharWidthKern take char32_t, ImageFont maps code points to its Windows-1251 slots, and SysFont renders by code point. Feeding them single bytes of a multi-byte sequence gives meaningless widths.

The fix is to step by decoded characters while keeping byte positions for slicing, since drawLine, lineStart and lastSpace all work in byte offsets into the string. In WriteWordWrapped I decode the character at p with TextCodec::NextChar into a separate cursor, nextChar, and advance p to that cursor wherever it used to be incremented for an ordinary character. The "^^" escape moves p onto the second caret and nextChar past it. The increments left on the space path can stay as they are, because a space is one byte. maxChars keeps its public meaning as a character count but is converted once into a byte limit, drawEnd, through TextCodec::ByteOffset. A negative maxChars still means the whole text. I should check how ByteOffset behaves when maxChars exceeds the character count; it probably clamps to the size.

Colour codes need the same character view: "^", six characters, and one more that is never drawn. A small helper that skips a number of characters and reports npos when the text runs out replaces the fixed eight-byte arithmetic. In WriteString this also replaces the "fewer than eight left" check. In WriteWordWrapped a truncated code now ends the loop by setting p to length, instead of letting p overshoot. The six code characters are turned into a string where any non-ASCII character becomes '?'. That keeps a comparison like "oldclr" working and ensures a stray letter can never look like a hex digit.

WriteString honours an offset and length in bytes, and a multi-byte character may straddle its end. I decode against a string_view cut at end, so no character reads beyond the requested range. Converting offset and length to characters would be cleaner, but their callers and meaning would have to be audited first. That belongs to a separate change.

Malformed UTF-8 must not stall the loops. The stepping has to advance at least one byte and at most four per character, and the steps must sum exactly to the text length. The table fuzzer will be extended to check this, with a character count that matches CharCount. sObjEditBox switches to the shared codec for its length and caret offsets, and the fonts are updated to the char32_t interface.

Tests should cover a colour code followed by a Cyrillic character, leaving no stray byte drawn. They should cover a code whose six characters include a non-ASCII one, which must not apply a colour, and a code cut off by the end of the range. maxChars should stop after that many characters, not bytes. Word wrapping of Cyrillic text should break at the same width that StringWidth reports for the line.